While the attached directory tree runs a Tree Size walk, the file list can still create, delete, rename and paste folders. It does this from its context menu, its keys and in-place editing. The tree itself refuses such changes during a walk. The list should refuse them in the same way, and its menu should show those actions as disabled.

The list's popup enables items in UpdateStates purely on selection and context. Paste depends on the clipboard, item 7 on a single selection, item 8 on any selection and item 10 on not being in the drives view. Item 8 currently shares the `any` case with items 3 to 5. Nothing asks whether the tree is mid-walk, so folder-changing actions stay available while the walk reads the filesystem. I add a query on the list that asks whether its dirTree_ is walking. UpdateStates reads it once and ANDs it into paste, item 7, item 8 and item 10. That means splitting item 8 out of the shared case. Items 3 to 5 and 9 keep their current rules.

Greying menu items is not enough, because keys and in-place edit bypass the menu. So the actions themselves also bail out: RenameSelected, CanEdit, DeleteSelected, Paste and NewFolder. A list with no tree attached must read as not walking. A test should open a list menu during a walk, confirm those items are disabled, and check that no box appears. The tree tests' walk-and-click helper is worth factoring out so it can be reused for that.